The archive catalog now keeps a checksum for each archive file. The `trq check` tests do not yet cover what happens to those checksums when the catalog is damaged or when a journal is replayed. A catalog whose checksums are all lost should be reported and then brought back by repair. Registrations replayed from a station's journal after a run that ended with -9 should come back with checksums that `trq check --verify` finds intact. Without this coverage, a repair could quietly leave files without checksums, or with wrong ones, and no test would catch it.

Today the tampered-catalog test writes a list of bad FILELIST rows into a catalog that lacks the unique index. It compares the `--json` report with a golden file, then runs `check --repair` followed by a plain `check` and compares the transcript and rows with check-tampered.txt. The journal test refuses rows during conversion, lets them through again, and then runs a plain check and a repair against check-journal.txt. Neither test touches the file checksums, although the rest of the catalog code now writes them beside the rows.

For the tampered case, the test's comment says it shows every kind of wrong row at once. So I add "DELETE FROM FILECHECKSUM" to the same list of tampering statements rather than writing a separate test. The repair does not record a checksum for a file whose row it had to mend. The only way to show the checksums returning is a second `--repair` after the plain check, so the transcript grows by that run. I update the comment above the test to state this two-step behaviour, so the golden transcript reads as intended and not as a missed repair.

For the journal case, the repair records no checksums of its own. Whatever checksums appear must therefore come from the journal entries it applies. A run with `--verify` after the repair pins that they exist and match the files as they stand. The existing check that the journal file is gone afterwards stays as it is.

The golden texts need regenerating: check-tampered.txt and check-journal.txt gain the new runs, and check-tampered.json probably changes too, since the report is taken after the checksums are deleted. I need to read the new goldens carefully before accepting them. The first repair's output should tell of files without a checksum. The second repair should record them. The verify run should find nothing wrong.